Today callers build the bank-backed paper store by constructing the concrete class directly. They learn why an operation failed only by asking the store for its last error afterwards. Some operations return an optional, others a bool, so the reason is easy to lose, and it gets mixed up between calls. Callers should instead get the store through the PaperStore interface, and each read or write should carry its own failure reason. The tests, fixtures and the benchmark tool should follow that single way of opening a store.

At present BankPaperStore is a public final class that wraps a QuestionBank. Its readPaper and readQuestion return std::optional, and its record* methods return bool. The reason for a failure sits in lastError(), which forwards to the bank's last error. The atomicity test builds the store on the stack and passes it to recordChoice. It then reads store.lastError() to explain a failed ASSERT_EQ on the count that recordChoice returns. That message describes whatever the connection failed on last, not necessarily this call.

The header will now expose only a factory, bankPaperStore(path, paper), returning std::unique_ptr<PaperStore>, so callers depend on the interface alone. The interface itself now returns common::Outcome values, which are truthy and dereferenceable and carry reason(). readPaper is renamed readAll. recordChoice returns Outcome<int>. In this test the first write checks that the outcome succeeded, with its own reason as the message, and then checks that the value is 1. The forked child discards the result explicitly with a static_cast to void, since that write is meant to be killed before the score is written. The final check opens a fresh store inline and reads question 5 from it.

The test still has to establish what it did before. The child exits with status 0 from the message handler, before the score is written. The file then still holds the previous right answer, with fen equal to "1". The other users need the same migration: the fault tests, the end-to-end fixture, the key-navigation fixture and the benchmark tool.